The stream watcher that notices when a playlist's text changes keeps its own private FNV-1a hash. The chunk handling elsewhere now needs the same kind of text hash. The file should use the one shared hash helper, so that there is one hashing routine in the project rather than two copies that could drift apart.

Today WatchPlaylist hashes the whole playlist text with a file-local Fnv1a. That helper walks a NUL-terminated string and folds each byte in with the FNV-1a constants. The result is compared with listHash to decide whether the list is new or has changed. The chunk code in the other file now hashes chunk lines with HashText(line, length), which takes a pointer and a length because those lines are not NUL-terminated. Keeping a second, string-only copy here just duplicates that helper. So I drop Fnv1a and call HashText(text, strlen(text)).

I need to check that HashText is declared somewhere this file already includes, and that <cstring> (or string.h) is included for strlen. HashText may not produce the same values as Fnv1a. That does not matter here, because listHash is only compared within one run. A test should pin down the behaviour that matters: the same text gives no change, a one-byte edit counts as a change, and empty text hashes without fault.